When an image is filed into a folder, the outcome only says it was filed and possibly what new name it got. It does not say where its backup ended up, or under what name. The toast should state both. That way a user whose names collide, or whose image has a backup, can find the image and the backup afterwards.

Today `FilingOutcome::filed` carries the item and an optional new name. The Faults test for a cross-device move expects `filed(item, std::nullopt)` and nothing more. When filing sends an image's backup into `.plenoria/displaced`, the name it lands under can differ from the image's own. In the Filing test, the backup goes to `a-2.png` because `a.png` is already taken there, while the image itself becomes `a-3.png` in Cats. The user gets no message that tells them the backup's name. I want the outcome to carry a message text, built where the names are actually chosen, so it reports exactly what happened. Rebuilding the message in the UI would mean guessing the names.

For the EXDEV copy path, the expected outcome becomes `filed(item, std::nullopt, "Filed a.png in Cats. Its backup is kept in .plenoria/displaced as a.png.")`. The image keeps its name, so the clause "as …" is left off for it. The backup clause still names where the backup went. Every other test and caller that builds `filed` probably needs the new argument, which still needs a look. The tests should pin the exact message text, the case where the image keeps its name, and the case where each name is taken separately so each gets its own count.